The NNTP session makes its owner copy the host name, group name, user name, password, article directory and spool directory into fixed-size character arrays before each operation. An owner that copies with a bounded copy silently cuts an over-long value down, so the session sends a shortened user name or group and never knows. The session should take these settings as ordinary strings and judge the full value itself: refuse anything too long for its command or path, or carrying a line break, and never shorten it. The yes/no state flags, and Close's notify argument, should be plain booleans.

Today the owner-written fields in the header are char arrays: hostName, groupName, articleDir and spoolDir of kPathSize, userName and password of kNameSize. ArgumentFits takes a pointer, the array size and a limit, measures with strnlen, and scans for '\r' and '\n' with memchr. Opening rejects the host when strnlen reaches sizeof hostName, meaning no terminator. This guards the session against an unterminated array, but not against the real problem. An owner that fills the field with snprintf has already truncated a long name to fit, so the session sees a valid-looking shorter value and sends it. For the user name, password and host, the length refusal the code is built for can only fire when the owner leaves the array unterminated, as the fuzz driver does with memset.

I want the session to see the whole value. So these six fields become std::string, and the header comment states the rule: a value too long for its command or path is refused, never shortened. Names may have up to kNameSize - 1 characters, a group name up to kMaxGroupName, and host and directories must stay below kPathSize. ArgumentFits then reduces to a size comparison against maxChars plus find_first_of("\r\n"). Opening checks hostName.size() >= kPathSize. That is the same bound as before, expressed on the real length. The connection manager still gets a C string through c_str(). The AUTHINFO and GROUP commands format c_str() into commandBuffer. The LISTGROUP builder drops its strnlen and %.*s. It refuses when the group exceeds kMaxGroupName, when snprintf fails or overflows, or when the group holds a line break. I keep commandBuffer, filePath and reasonText as arrays. They are the session's own scratch space, not owner input.

I considered keeping the arrays and only telling owners to check lengths first. But that puts the rule in every caller, and the session cannot tell a truncated value from an intended one. Strings let the check live in one place.

One edge case is a string with an embedded NUL. size() counts past it, but %s stops there, so the command carries only the prefix. That prefix still holds no line break and stays within the limit, so no second command gets through. The limits match the old ones in number: kNameSize - 1 for names and kMaxGroupName for groups. The GROUP format keeps its %.195s precision, which the length check should make redundant. articleDir and spoolDir feed filePath and listTemp elsewhere. Those builders still need a look, so that a directory too long for kPathSize is refused there rather than cut off by a bounded format.

Alongside this, the int flags become bool: notifyOnClose, multiLine, waitingWritable, commandQueued, lineContinued and skippingLine. receivedAny is assigned false and tested with !receivedAny, so it needs the same check in the header. Close takes bool notify. The stray 0 arguments to connMgr.Cancel, stream.Send and stream.Receive change to Cancel(false) and two-argument Send and Receive, which probably depends on those interfaces taking a bool or a default. I need to confirm that in their declarations. The fuzz driver's invariants move from == 0 tests to negations. Its setup assigns strings directly, and it passes (which & 16) != 0 and true to Close.

The fuzz driver's option 64 should pin the behaviour down. It sets a user name of exactly kNameSize 'u' characters, one over the limit, which must be refused locally rather than sent shortened. It also sets a group with "\r\nQUIT" and a password with "\n", which must be refused. A unit test should also cover the boundaries. A user name of kNameSize - 1 characters is accepted. A host name of kPathSize - 1 characters passes Opening and one of kPathSize breaks with "Host name too long". A group of kMaxGroupName characters produces a well-formed LISTGROUP line.